When a replay ends without a mismatch but before every event of its stream has been read, for example because the recorded program left to start another program, the viewer does not land on the replay's last moment. Every normal end should land there, except when the user closes the window.

Today `StopWatching` hands the end to `ReplayViewerTakesEnd` only when there is no mismatch and `machine::PlayedAll()` reports that the reader has consumed the whole stream. That test asks the wrong question. `StopPlayback` ends playback "as its stream's end would", yet it can fire with events still unread, so those ends never land. The only non-mismatch end that really should not land is a window close, and the machine already names it by its reason string. I am giving that string a shared name, `kPlaybackWindowClosed`, so both sides use the same text. I am dropping `PlayedAll` and comparing `why` against that constant with `std::strcmp`, which needs `<cstring>`. Comparing by content rather than by pointer avoids relying on the literal's address.

The same test sits in the headless `OnReplayEnd`, and it must change the same way, because `PlayedAll` will no longer exist. Any other caller of `PlayedAll` still needs a look. A test should cover three cases. First, a playback ended through `StopPlayback` with events left still lands on the end. Second, a window close during playback closes the viewer without landing. Third, a mismatch still reports and never lands.